When the work-bench connection drops while the app runs tray-only, with no main window, the link has to be reset the same way it is when a window exists. Requests still waiting should fail with "工作台连接已中断", the ready flag and backend writer should be cleared, and no reply should stay pending. Otherwise tray actions can hang on a dead backend. The last work-bench address should still be recognised as the work-bench origin.

`show_connection_lost(app, host, message)` has two jobs. It tells the user the connection is gone, and it tears down the link state on `host`. My guess is that the teardown sits after a step that needs the main window, or behind a check for one. In a tray-only `LinkApp` (`main_window = false, tray = true`) the function then probably returns before it fails the waiters in `pending_replies`, clears `workbench_ready` and resets `backend_writer`. That needs a look. I want the reset to run whether or not a window exists, and only the on-screen notice to depend on the window. Moving a guard around the notice is a better fix than making a main window on demand just to show it.

One edge case is the stored `workbench_url`. It should not be wiped here, so that `is_workbench_origin` still accepts the last address, and the new test depends on that check. The new test starts a tray-only app and waits for `workbench_ready`. It then sends a "tray" request and calls `show_connection_lost` on the UI thread. It checks that the waiter fails at once with "工作台连接已中断", that the ready flag, writer and pending map are all cleared, and that the old origin still matches.